The hashing helpers need a tidier public surface. Today the digest type is `Sha256Digest`, and producing the "sha256:<hex>" text takes either two steps (`sha256`, then `sha256_text`) or the `sha256_text_of` overloads. I want the digest type to be `Digest32` and a single `sha256_prefixed` call that works on both a string and a byte span. The plain `sha256` overloads should keep their inputs and still throw on failure. All callers then use one consistent vocabulary for hashing.

Right now all hashing goes through a private `digest_of(const void*, size)` in an anonymous namespace. It calls `EVP_Digest` with `EVP_sha256()` and throws "SHA-256 computation failed" if the call does not return 1 or the length differs from the buffer size. Two public `sha256` overloads forward to it, one for a byte span and one for a string_view. Text output is split across `sha256_text(const Sha256Digest&)` and two `sha256_text_of` overloads that chain `sha256` into `sha256_text`.

I am making the string_view `sha256` the one real implementation, returning `Digest32`. The span overload reinterprets its bytes as chars and forwards to it, so the `void*` helper goes away. The length check compares against 32 directly, which assumes `Digest32` holds 32 bytes. That should be confirmed where the type is defined, probably a shared header. `sha256_prefixed` comes in both overloads and builds "sha256:" plus `hex_lower` of the digest.

Dropping `sha256_text(digest)` means any caller that already holds a digest must format it through `hex_lower` or rehash. Every use of `Sha256Digest`, `sha256_text` and `sha256_text_of` needs a look and a rename, and the header declarations must match. An empty span still passes its `data()` pointer with size 0, as before. Tests should check that both overloads of `sha256` and of `sha256_prefixed` agree on the same bytes, including empty input. They should also check that the prefixed form is "sha256:" followed by 64 lowercase hex characters.